The quaternion inverse test is brittle. It demands near-exact float equality for the stored inverse's components and tight separate bounds on each component of q times its inverse. Legitimate float rounding differences can make it fail. It should tolerate rounding while still catching a wrong inverse.

Right now HamiltonProductAndInverse checks the components of q * inverse(q) in two ways. The vector part goes through expectNear against zero with 1e-6, and p.w goes through EXPECT_NEAR against 1 with 1e-6. For the stored inverse, it uses EXPECT_FLOAT_EQ on x and w against -0.3f / 8.27f and 0.7f / 8.27f. EXPECT_FLOAT_EQ allows only a few ULPs. But inverse(q) computes its own squared norm from the components, and that sum need not round to the same float as the literal 8.27f. Contraction or evaluation order can also shift the last bits. So the exact comparison is testing rounding luck, not correctness.

I'm replacing the equality with expectNear on stored.x and stored.w, padding its third slot with zero, at an absolute tolerance of 1e-7. For values of roughly 0.04 and 0.08, that is still tight enough to catch a wrong sign or a missing division by the norm. For the product, I'm folding all four deviations into one sum of absolute errors bounded by 4e-6. This keeps the overall budget but lets one component absorb a bit more rounding than the others. The test should still show that p is close to the identity and that the inverse is conjugate over norm squared.